When an audio file or another large non-avatar file is passed where the avatar goes, the standin fixture loader reports only "file is larger than N bytes". That message hides the real mistake. Such a file should get the usual "is neither an avatar archive nor a fixture avatar" error. A genuine fixture that is merely too big should still report its size.

The fixture loader reads the whole source with read_file capped at HEADER_MAX_BYTES * 64. When the file is bigger, read_file throws FileTooLarge before the first line is ever checked. So an mp3 given as the avatar comes back as a size complaint instead of "not an avatar". I want to tell the two cases apart by how the file starts. That needs a way to read just the first bytes of a file without treating extra length as an error. read_fd and read_file throw when they see more than the cap, so in this file I am adding read_file_head. It opens the file with O_RDONLY | O_CLOEXEC, reads until it has max_bytes or hits end of file, and retries on EINTR. It throws std::system_error for an open or read failure, and it returns a shorter string for a shorter file.

The loader catches FileTooLarge and looks at the head. If the first line is not a valid fixture line, it throws the neither-error. Otherwise it rethrows the size error. The header file needs a declaration, and the load_fixture comment needs to mention FileTooLarge. The tests should check that audio passed as the avatar gives the neither message. They should also check that a fixture padded past 16384 bytes keeps "file is larger than 16384 bytes".